When a workbook is opened from a file that cannot be saved, because the user has no write rights, nothing says so. The user only finds out later, after editing and trying to save. The program should say at opening that such a workbook is read-only, and why. It should also keep telling the user through that workbook's tab, so the user knows it before typing into it.

Today LoadFile makes the panel visible once the workbook is built and shows the count of cut texts, and says nothing more. The workbook probably already knows whether it is read-only through isReadOnly and readOnlyReason, but that knowledge never reaches the window. I'll show the reason in LabelStatus right after loading, in the current program language. I'll also put it on the tab's tooltip, so it stays visible after the status line changes. The tooltip logic goes in a small helper, ShowReadOnly(n). It looks up the tab with indexOf on DBFile[n] and sets an empty tooltip when the book is writable or missing.

I use a helper because rights can change while the file is open. When editing is switched on, the toggle checks each workbook again with checkWritable and calls the same helper, so a file made writable clears its tooltip. A test should fake a denied write check for one file of a two-workbook project. It should then verify that only that tab carries the reason, and that turning on editing names only that workbook.